The popup tests for the file dialog repeat the full ten-argument FileSelectPopup call at every step, even though only the starting directory, the title and the button ever change. The filter, the empty default name and the trailing flags are copied again and again, and several calls wrap across lines. This makes each test hard to read and makes it easy to slip on one of the fixed arguments without anyone noticing. I want these tests rewritten so that each call shows only what differs from the one before. What they check must not change, matching the cleanup going on in the neighbouring panel and control tests.

Two tests call FileSelectPopup with the same fixed tail. They always pass "*.cfg" as the filter and "" as the default name, then 0, 0, 1, 1, and finally the shared path buffer. AnsweredFileDialogsGiveExistingOrNewFiles calls it seven times. TheRealFileDialogOffersTheSettingsFilesAndTheButtonAskedFor calls it three times. In the first test only three things vary: the starting directory (base or ""), the title and the button. In the second test the directory is always dir.path(), and it is turned into UTF-8 again on every call.

I considered adding a helper to the shared test header, next to the new CtrlValue, CtrlAttr and PanelAttr templates. Those helpers wrap a read whose status must be zero. FileSelectPopup is different because its return value is the thing under test, and the fixed arguments belong to these two tests only. A local lambda in each test keeps the fixed arguments next to the assertions that depend on them, and nothing leaks into the shared header. So that is what I'll use.

In the first test the lambda captures path by reference and takes the directory as a const std::string&. It passes in.c_str(). That means the literal "" becomes a temporary std::string that lives for the whole call, so the pointer stays valid. Its other parameters are the title and the button. The three bare calls in the extension-walk section, the "walk1", "walk1.txt" and "old" answers, use it too, because they also write into path. The later call with tiny[4] must stay a direct call. It writes into a different buffer, and that buffer's short length is what the test checks.

In the second test I build the UTF-8 bytes once as a const QByteArray declared before the lambda, and let the lambda capture everything by reference. The old code called toUtf8().constData() inside the argument list, which was fine within a single full expression. But if the lambda made the temporary itself and kept its pointer, that pointer would dangle. Holding a named QByteArray for the whole test avoids that. The whenShown handlers are registered before each call, as they are now. The lambda changes only how the call is written, not when it happens relative to the dialog setup.

None of the arguments change. Every call still gets the "*.cfg" filter and the empty default name. The button and title reach each call in the same order, so the recorded FileDialogs() entries should be identical. The assertion that four dialogs were asked and the checks on their titles and buttons need no changes. The expected results stay the same: VAL_EXISTING_FILE_SELECTED, VAL_NEW_FILE_SELECTED and VAL_NO_FILE_SELECTED. The empty path after a cancel is still checked, and so are the native-separator path comparisons.

I won't add new tests, since nothing in behaviour changes. I'll check that both tests keep every assertion and still pass. The cancelled call, and the call made while recording with nothing queued, must still return VAL_NO_FILE_SELECTED. The default suffix check against "cfg" on the real dialog must still run. If any lambda argument were swapped, for example the title and button order, the recorded dialog checks should catch it. They compare both fields for each of the four entries.